Exporting the invoice table to Excel through a path that cannot be written, such as one inside a folder that does not exist, is not covered by a test. The user should see one error message that names the file, no file should be created, and the table should stay as it was.

The export tests in this suite cover a successful save, the written content read back, and a cancelled save. None covers a save that fails. I want to pin down what the user sees when the chosen path cannot be opened. I use a target under "no such folder", with a non-ASCII file name, 清单.xls, so the message also has to carry the name through unchanged. The fixture's prompts object lets me feed the file dialog and record every box shown. Triggering the Excel1 action goes through the same path a menu click does, and `Excel1->trigger()` needs the QAction include.

The test asserts that exactly one prompt appears. A second message from the exporter, on top of the default handler's error box, would fail the count. That prompt must be of kind MsgKind::Error and must contain the file name. The target must not exist afterwards, and recordCount must still be 2, so a failed write leaves the table alone. If the exporter today reports errors some other way, it may still need to route them through the default handler.